Test fixtures across the suite name local variables with German words such as sparen, gehalt, strom, kfz and mariae. The rest of the code is in English, so these names are harder to read for anyone who doesn't know German. Rename them to English. The category strings stay as they are, and behaviour must not change.

In this fixture, the savings book block looks up the "Sparen" main category with Categories::mainNumberOf and stores it in a local called sparen. It then passes sparen to Categories::subNumberOf for "ExtraKonto" and to two addTestBooking rows. I want that local renamed to savingsCategory. The string literals "Sparen" and "ExtraKonto" are data in the book and must stay untouched, because the lookups depend on them. Only the C++ identifier changes. I'm choosing savingsCategory over plain savings because savings is already in use here as the book's path, and reusing it would shadow that variable and confuse readers.

I apply the same renaming in the sibling fixtures so the suite stays consistent: gehalt becomes salary, strom becomes electricity, kfz becomes car, alt becomes retired, and mariae becomes assumption. Since this is a pure rename, the existing tests should pass unchanged. The test data column names in the holiday tests must be renamed together with their QFETCH lines, or the fetch fails at runtime.